The keyboard focus ring is drawn around a control's whole laid-out box rather than around what the control actually draws. So it circles margins and empty space, runs off the edge of the window, and on the form screen it bleeds into the label just above the control. It can also be painted over by things drawn later in the tree. The ring should hug the visible control and stay inside the window. It should read clearly on light, black and blue backgrounds, and leave the label's pixels untouched, so that keyboard users can see what has focus without the form looking broken.

Today the renderer picks the focused element in `drawFrame`, skipping it when a text field has focus. It passes that element down through `paintTree`, and once the element's children are painted it calls `paintFocusRing` on the element's box. That draws a white ring at `box.inflate(4)` and a blue one at `box.inflate(2)`, both with rounded corners. Three problems follow. The ring is built from the laid-out box, so a `Container` with a 16 margin, or a text aligned top-left in a 200×40 box, gets a ring around space nobody sees. It is drawn in tree order, so later siblings can paint over it. And nothing keeps it inside the screen or off the label.

I'm moving the ring out of the tree walk. After the whole tree is painted, `drawFrame` asks a `FocusRing::around(focused, screen)` for the ring's outer rectangle and strokes it once, on top of everything. That helper works out what the control draws, limits the result to the screen, and returns an empty rectangle when there is nothing to ring. The painter then draws a blue band at the outer edge and a white band just inside it, against the control. Blue outside reads against a light page, and white inside reads against a black button. I'm using square corners, because bands on whole device pixels stay crisp at any density, and rounded strokes at fractional offsets blur. I considered keeping the ring inside `paintTree` and just changing the rectangle, but that still lets later siblings draw over it.

For the form's multiple-choice answer, the text sits at the very top of its box, hard under the question label. There is no room above it for a ring 5 points out. I'm padding it down 8 inside the same 200×40 box so the ring fits under the label.

Edge cases the test has to cover: a list row wider than the window, where the ring has to stop at the right edge; a black button on a black sheet; a black button on a blue bar whose blue is close to the ring's; and a label with little or no gap above the control. I'm less sure about the top edge when the label is close. The ring may have to give a little there, so the test bounds it loosely: the top must be at or above the drawn top, and the ring's vertical midpoint must sit within 3 of the control's centre. The left, right and bottom edges are pinned to 5 points out within 1.5, clamped to 0 and 300.

The test lays out each case as the form screen does: a grey label, then the control, on its own background, in a 300×160 window. It renders once plain and once after Tab. It counts as ring only the pixels that equal the exact blue and differ from the plain frame, so a blue or black background can't pass for the ring. Along the control's middle row it checks 3 pixels of blue and then 2 of white up to the drawn edge. It skips that check when the edge is within 5 of the window, where the ring has been clamped. It also compares the label's crop, widened by a pixel on each side, between the two frames.

The existing ring test samples a row 2 above the button. With the bands swapped, that row is now white, so the sample moves to 4 above, into the blue band. The renderer also needs `focus_ring.h` included and the old `ring` parameter dropped from `paintTree`.